When a list of PDF files is processed, a background thread reads files ahead and decodes their object streams so that each file's line can take that work instead of doing it again. Today the line still re-reads the whole cross-reference table itself, and only afterwards checks whether the entries match before it takes the streams. Files without object streams get nothing ahead at all. Reading the table is a large share of opening a file. The line should take the whole table read ahead, not only the decoded streams, whenever it opens the very same bytes.

Right now CPdfXRef::decodeAhead hands back a CPdfDecodedAhead that holds the entries and the decoded object streams. offerDecoded stores it in m_ahead. Later, takeDecodedAhead waits until m_isTableRead is set. It then compares the table's own entries with the offered entries once, using m_isAheadChecked, and from then on hands out streams by number. So the taking table still runs readSections and readTrailerReferences in full and only saves the decoding. In the list, DecodeAhead also skips any file whose bytes do not contain "/ObjStm", so plain files get no help.

Comparing entries can only tell that the result agrees after the work has already been done. If I want to skip the work, I need a key that is known before reading. The bytes themselves are that key: the same bytes, read the same way, give the same table. So the offer will carry the CHeldBytes it was read from, and the caller promises the bytes are the same. It will also carry the trailer and the four trailer references: root number and generation, info number and generation. read can then check takeTableAhead right after m_maxEntries is set and return early. The trailer is a CPdfElement whose containers are bound to the xref that read it. The taker must copy it and rebind it to itself rather than move it. CopyValue refuses streams, which a trailer holds only in a hostile file, and that case falls back to a normal read. Copying instead of moving also keeps memory allocated on the other thread away from this one. That is probably why the list gains GiveBack and frees returned offers on its own thread.

The offer is only valid when the sections were used as they stand. A rebuilt table comes from a scan and a catalog check, so it is not something I want to replay. I replace m_isTableRead and m_isAheadChecked with m_isReadAsItStands. It is set only on the branch where the table is read, no entry lies past the end, and the catalog is usable, and readAhead returns null otherwise. readAhead also hands its decoded streams over, so the reading table keeps none. bytes now means memory held roughly, since entries and the trailer count too. The header needs ByteBuffer.h for CHeldBytes.

In the list, the "/ObjStm" filter goes away, because every file now gains. ReadTableAhead returns null when a file fails to open, and its line then reads it and reports why. CReadAheadFile's decoded field becomes ahead, and HeldBy counts it.

The tests should pin down that an offer is taken only when the file opens from the very bytes it was read from. An offer marked with another file's streams and an info number of 4 should show up in object 4 and the info number when it is taken, and not when the file is read through its path. I should also cover a rebuilt file, where readAhead returns null.